When no connections file can be found, the error does not say where the program looked, so a user or admin is left to guess why start-up failed. The message should name every place searched, in order: the settings store (with its full path, noting that it has no "Connection Registry File" entry), the file beside the program, and the system-wide Kordane location. When the settings store does name a file, the report should say so instead. This matters most on new or moved installs, where the fix is often just putting one file in the right place.

The connections file is found in a fixed order: a "Connection Registry File" entry in the settings store (Kordane/dbExpress.conf under the user's config directory), then a dbxconnections.ini beside the executable, then one under a system etc directory. Only fallbackPath is tested here today, through table-driven cases over a temporary bin/etc tree. I plan to keep those cases. When the search fails, the failure does not list these places. I want a single function, connectionsSearchReport, that gives a readable account of the same search connectionsFilePath runs. It can then be used in the error and tested on its own, so the message cannot drift from the real lookup order.

The report starts with "Looked in: ", and its places are joined by "; ". The first entry names the store's full path and adds (no "Connection Registry File"). The second is applicationDirPath plus /dbxconnections.ini. The third is the system path. That one depends on the install prefix, so the test should only require that it is absolute and ends in /kordane/dbxconnections.ini. Note the lowercase directory there, against "Kordane" for the store. When the store names a file, the report is a single clause, "the settings store <path>, which names it", because nothing further is searched.

The test must not read or write the real user's settings. I will point XDG_CONFIG_HOME at a QTemporaryDir member in initTestCase, before anything touches QSettings. QSettings probably caches its paths, so setting the variable later would be too late. The test then writes a [General] section with the entry into the store. It checks that connectionsFilePath returns the named path, /srv/kordane/dbxconnections.ini, and that the report switches to the short form. The error raised when nothing is found still needs a look, so that it includes this report.